The settings screen has no way to turn cash-register control on or off. That control covers opening the register, withdrawals (sangria), cash additions (suprimento) and closing. The wanted result is a switch in the settings window, in the same group as the purchase-order printing option, labelled "Controle de caixa: abertura, sangria, suprimento e fechamento". It should be off by default and its state should persist between sessions like the other preferences. Other parts of the system can then decide whether to enforce register control.

Today the TConfiguracoes constructor builds groups of Switch widgets with Chave(g, name, label). Tela() copies each widget's state into a TConfiguracoes_Tela struct, and Tela_Mostrar() pushes a struct back into the widgets using setCheckedSilently so that no change signals fire. Loading and saving go through Configuracoes_Carregar and Configuracoes_Salvar, which map struct fields to TSettings members. There is no cash-control option anywhere in this chain, so it has to be added at every stage.

I follow the existing pattern exactly and do not invent a separate storage path. That means a Switch* member Swt_controle_caixa in the class, a bool field in TConfiguracoes_Tela defaulting to false, and a conf_controle_caixa member in TSettings. That TSettings member still needs a look: it may need adding, along with its persistence key and a default. The constructor creates the switch right after Switch_imprimir_pedido, before the group switches to "Listagem de Vendas", so it sits with the purchase-order option. Tela() reads isChecked(), and Tela_Mostrar() uses setCheckedSilently, just like its neighbours.

The edge case I care about is existing installs with no stored value. The struct default is false, but the real starting value comes from TSettings, and that should probably also be false so behaviour does not change without the user acting. A test should confirm three things. First, Configuracoes_Salvar followed by Configuracoes_Carregar keeps the flag for both true and false. Second, Tela_Mostrar followed by Tela() gives back the same value. Third, fresh settings leave the switch off.